Every text box drawn on the canvas builds fresh font metrics from the current font. That is wasted work on a path that runs on every lesson tick, and it adds to per-tick cost measured against a plain rectangle fill. Text boxes should be measured without rebuilding metrics each time, and the measurements must still match the current font.

Today the canvas keeps only a QFont in font_, and setFont just assigns it. Any code that needs a text box's size has to build a QFontMetrics from font_ on the spot, probably once for each string it measures. Building metrics means a font engine lookup, and that is not free when it happens on every write of every tick. The font changes rarely, so the natural place to pay that cost is setFont. I'll add a metrics_ member that holds the metrics of font_, and have setFont refresh both together so they cannot drift apart. A cache keyed by font inside the text routine is another option, but it is more machinery for the same result.

There is one edge case. QFontMetrics has no default constructor, so metrics_ has to be initialised from font_ in every constructor. Because metrics_ is declared after font_, that initialisation order works. I still need to check the constructors. A test should pin down that text box sizes after setFont match a fresh QFontMetrics of the new font.